The main and play toolbars work only with the mouse, and it is unclear whether clicking a button even issues its command in the normal way. Hovering a button updates the status line but gives no tooltip. A keyboard user cannot reach or press toolbar buttons. The menu bar cannot be opened with F10 or Alt plus a menu's underlined letter. Screen readers get no useful names for the bars. The bars should behave like standard Windows toolbars and menus here, so keyboard and assistive-technology users can drive the player.

Today the hover tests check that a button raises under the pointer, goes flat again after the mouse leaves, and puts the command prompt for `ID_APP_ABOUT` in the status line. Nothing checks a tooltip, and nothing checks what a click actually sends. The menu-bar tests open popups by clicking and then move between them with arrow keys once a popup is open. They never start from the keyboard alone. So I am adding the missing behaviour to the bars, and in this test file I am pinning it down from the outside through `wxUIActionSimulator`, the way the existing tests do.

For the toolbar, a click has to arrive at the frame as an ordinary `wxEVT_MENU` carrying the button's command id. Menus and accelerators already deliver commands that way, so handlers do not need a separate path. To observe this, I bind a handler on the frame for `res::WxCommandId(ID_APP_ABOUT)`. That catches the event before the application opens the About box. The binding lives as long as the frame, which may outlive the test body. For that reason the counter sits in a `shared_ptr` captured by value, and the test reads it only through a reference.

The edge case I care about is press-and-drag-off. The mouse goes down on the button, moves well below it, to three button heights from its top, and is released there. That must not fire the command, because a real toolbar only fires when both press and release land on the same button. The hover test also gains one check: `GetToolTipText()` on the bar reads "About" while the pointer is over that button.

For the keyboard, the bar must accept focus. Right moves along the buttons and Space presses the current one. From focus, three Rights should land on About, going New, Open, Save, then About. That leaves the starting position open: either the first button is current on focus, or the first Right lands on it. My implementation has to agree with the three-step count. I also have to check that Space fires the same `wxEVT_MENU` as a click, so the counter reaches 2. I need a small shared helper that reads a window's accessible name. With it the test checks "Main toolbar", "Play toolbar" and "Menu bar", so screen readers announce something meaningful.

For the menu bar, F10 and Alt with a mnemonic have to work wherever the focus sits in the frame, so the test puts the focus on the toolbar first. The keys probably need handling at the frame level rather than only in the menu bar's own window. A popup runs its own loop, so the steps go through the existing timer-driven `Script`. The test waits on `Done()` for up to ten seconds, then settles. F10 should open popup 0, and Escape closes it. Alt+P should open popup 4, the menu whose mnemonic is P. Left from there should move to popup 3. After the final Escape, `OpenPopup()` must report -1, so nothing is left open.

The expected popup list is {0, 4, 3}. That ties the test to the current menu order and to P being the mnemonic for the fifth menu. I will confirm both against the resources before relying on them. The timings reuse the `Settle` pattern already in this file, so the new tests should be no flakier than the existing hover ones.